The JACK test peer used by the end-to-end tests takes a mutex inside its process callback and notifies a condition variable from there. While a test thread holds that lock, the realtime JACK thread blocks. That can make the peer itself cause xruns or delayed periods, which skews exactly the timing the bridge tests want to check. I want the peer's process callback never to wait on the test threads, while keeping the same behaviour for tests: sending events within one period, reading what was received, clearing it, and waiting for periods or events.

Today `process` takes `mutex_` for the whole receive and send work. It pushes a freshly allocated `JackEvent` (with its own byte vector) into `received_` for every incoming MIDI event. It also copies out `outgoing_` when `outgoing_pending_` is set, bumps `period_` and calls `changed_.notify_all()`. The test side waits on `changed_`. So the callback both blocks on a lock the test threads share and allocates in the realtime thread. The comment saying this is acceptable is the assumption I want to drop, since the peer should not be the one disturbing the server's timing.

I'll make the callback single-writer and lock-free. Storage is allocated up front in the constructor: `max_entries` (1 << 17) fixed-size entries and a `max_bytes` (1 << 24) byte arena. The callback memcpys each event into the arena, fills an `Entry` with its offset, size, frame, period start and period, and publishes with a release store of `entry_count_`. If an event would overflow either limit, the callback stops recording for that period rather than growing. Tests that push that much data are far beyond anything I expect, but the bound has to be explicit. Outgoing events use a handshake. The test thread writes `outgoing_` only after `outgoing_pending_` is false, then sets it. The callback reads the vector and records `sent_period_` before it clears the flag with release, so the waiter's acquire load sees a consistent period. `period_` becomes an atomic advanced at the end of each cycle.

Without a condition variable, the waiting side has to poll. A short sleep loop with a deadline is fine for test code and keeps all waiting off the realtime thread. `received()`, `wait_events` and `periods` can become const readers over the published prefix. `clear_received` just moves `first_entry_` forward and never touches storage the callback writes. `period_size()` and `collect_for` drop out; any callers of them still need a look. If a previous send is still pending when a new one starts, that should now be an error, not a silent overwrite.

Tests should pin down a few things. Events sent in one call arrive in a single period with their frames intact. `received()` reflects exactly what arrived after a `clear_received()`. `wait_periods` advances by the requested count. The new bridge end-to-end tests will exercise all of this against a real server.